The message window is reached through a process-wide global, g_pMessageView, and tool state such as the current tool directory is global too. Because of this, tests have to reset shared state by hand in TearDown, and separate application instances can leak state into each other. The message window and tool state should belong to the main window, so each instance owns its own.

Today the session tests pick out the message window by comparing each child frame with g_pMessageView->parentFrame(). That is how session listing skips it, and how the tests activate it and save its log. The global pointer only describes one application at a time. Its lifetime is not tied to the CMainFrame the test builds. The tool directory has the same problem: other tests call setToolDirectory(QString()) in TearDown to undo what the global kept. The root cause is that per-window state lives at file scope. I want the main frame to own it. CMainFrame gets a setMessageView and a way to read the view back, plus a ToolSession member that holds the directory and the job manager. The job manager now lives on the window, so the frame's destructor stops all jobs before that member goes away.

In this test file the fix is mechanical. Every g_pMessageView becomes main->messageView(), because the test already holds `main`. The behaviour must stay the same. The message window still keeps no place in the session: after its log is saved under a name, the settings still read "Windows=0". Closing with the message window active still writes no "Active=" entry. Other tests move in the same way, to app->mainWindow()->messageView() and tools().